The short-cut resilience test only covers a student sitting in the audience with chat open. After a three-second hub cut it checks the banner, the chat and the join/leave events, and expects the student to end in status 2. In real classes the student is often on stage with the camera on while the teacher draws on the whiteboard. Nothing shows that these survive a brief cut. The test should also prove that a stroke drawn during the cut appears on the student's board afterwards, that the student keeps its own video tile, and that its camera reaches the teacher again.

Today shortHubCutKeepsTheClass has the student enter and then freezes the hub with cutAll and setFrozen(true). It sends teacher chat and a student line during the cut, unfreezes, and asserts the banner clears, no box appears, the chat arrives once and in order, no exit or enter was seen, and w->status() is 2. Everything that has state beyond chat goes unchecked: the board, the stage role and media. A reconnect that restores chat but drops the board's updates or the camera publication would pass.

I want the student in a richer state before the cut. For the board I drive a TeacherBoard pointed at the preview URL and collect its envelope signal into a list. A sendBoard helper forwards each envelope to the class on the teacher's link as a custom element with wbenvelope::kExt, the way the teacher's program does. It verifies each envelope fits within wbenvelope::kMaxCustomBytes, so an oversized envelope fails loudly instead of silently. A boardShown helper issues the Display command for "WhiteBoard" and waits for the QWindowWhiteBoard and isReadyToLeave. It waits for whenReady, gives the first page's queued envelopes a short wait, and sends them. It then asserts no red shows at the stroke point yet, so the later positive check means something.

To see the stroke I look at pixels rather than board state, because what matters is what the student sees. boardShowsRedAt grabs the board service's render window and maps the canvas point through board::canvasRect and kCanvasWidth/kCanvasHeight. It accepts red within two pixels vertically, since a pen on a small window may land a pixel off. The stroke runs horizontally through (800, 450) with a wide pen in a strongly red colour, and isRed uses loose thresholds, so scaling and antialiasing should not matter.

For the stage, the teacher's link needs two calls I am adding there: grantStage and subscribeCamera. The second is refused while the user does not publish, so a QTRY on its result being 0 doubles as "the student is publishing". onStageWithCamera grants the stage and sends CameraRequest. It waits for status 3 and for the student's own tile from VideoTilePool to be visible, then subscribes. I count camera video frames from that user on the teacher's client's mediaFrame signal and require a handful before cutting. This guards against a camera that announces publication but sends nothing.

During the cut the teacher picks the pen and draws. I assert envelopes were produced and send them while the hub is still frozen, as the chat lines are. The student board must still show no red at that point, and I record the frame count. After unfreezing I expect the red to appear and at least kSomeFrames more frames beyond that record. The tile must still show, and the status stays 3, not 2, since the student is now on stage. The exit and enter counts stay zero, so the stage and camera are restored without the teacher seeing the student leave and rejoin.

Edge cases: the helpers use QVERIFY/QCOMPARE inside non-slot members, so a failure there only returns from the helper. The test checks QTest::currentTestFailed() after the boardShown and onStageWithCamera calls and returns. The TeacherBoard's envelope connection and the frame connection hang off the existing watching context, so they disconnect with it. Timeouts stay generous: 15 seconds for board appearance and 10 seconds for frames and status.